The code that reads incoming relay frames in the relay pool cannot be tested alone. JSON parsing, the shape checks for each message kind and the fast raw scans for an EVENT's id and subscription id all sit inside the pool's message handler and a private namespace. A malformed or unexpected frame can only be exercised through a live relay process. I want that reading step testable on its own, with clear outcomes for every message kind and for bad shapes. Separately, the relay tests use EOSE, OK and query waits short enough to fail spuriously on a loaded machine under sanitizers, and that flakiness should stop.

Today the pool's message handler does everything inline. It parses the text with nlohmann in non-throwing mode and calls `malformed` unless the result is a non-empty array whose first element is a string. It then branches on that string. EVENT needs at least three elements, a string subscription id and an object. EOSE needs a string subscription id, which it checks against the probe and then against the subscriptions. OK, CLOSED, NOTICE and AUTH are probably handled further down the same chain. Before parsing, `rawEventId` and `rawSubId` in the anonymous namespace let duplicate events be skipped cheaply. Because all of this is private, none of it can be reached from a test.

I'll move the classification into its own unit. It takes the text and returns a small value: a type (Event, Eose, Ok, Closed, Notice, Auth, Unknown, Malformed) plus the fields the pool needs, such as the event id, the accepted flag and the text. The two raw scanners move into the same header unchanged. The pool handler then becomes a switch on the type, and the per-kind decisions stay there. I could instead keep the parsing private and drive bad frames through the odd-relay test processes. That would be slow, and it would only show side effects, not which category a frame fell into. A pure function over a string is easy to check against a table of frames.

Some edge cases need explicit decisions, and the tests fix them. A NOTICE with no text is still a Notice. An OK without the message part is still Ok, but an OK whose accepted field is the string "true" is Malformed. CLOSED with an object instead of a subscription id is Malformed, and so is AUTH with a number. COUNT is Unknown rather than Malformed, so kinds we don't use are not reported as errors. Empty input, "not json", "{}", "[]", "[1]" and a truncated EVENT are all Malformed. For OK, the test also checks that the event id, accepted=false and the reason string come through.

For `rawEventId` the point is that only the key "id" directly in the event object, at depth 2, counts. The cases cover an ordinary frame and one with spaces around commas and colons. They also include a decoy: an escaped `{"id":...}` inside the content string, an `["id", ...]` tag, and then the real id, and the real id must win. An "id" value that is not 64 characters returns nothing, a missing id returns nothing, and an id key in an object nested inside the tags array returns nothing. `rawSubId` must only accept the exact `["EVENT",` head, must reject EOSE, and must refuse a subscription id that contains a backslash escape.

The timing work is separate but belongs with this. `fastSettings` sets EOSE and OK timeouts of 400 ms, and that is the flaky part under load. I'll raise both to 5000, matching the connection timeout, and update the comment to say so. Tests that are about a timeout then set it themselves. The publish-outcomes test, which needs the silent relay's OK to time out, gets its own 1500 ms. The query wait against a silent relay goes from 800 to 3000 in both the pool test and the queryOnce test, since with two real relays and one silent one 800 ms is too tight.

Beyond the tests, the pool source has to include the new header and drop its private copies of the scanners. The build probably also needs the new source file listed, and I still need to check that. I'll confirm that every branch of the old handler maps onto a case in the switch without changing behaviour, especially the probe and EOSE-timer handling.